Several test files each carry their own small helper that reads a whole file into a string. One is a free function called FileText in the export-layout tests, one is called ReadFile in the fake-server tests, and one is inline stream code in the engine-command tests. They differ in name and in whether they open the file in binary mode, so comparisons can behave differently from file to file. The app tests already share a file-reading header under the app test directory. I want every test suite to read files the same way from one shared place, so these duplicates go away.

The export-layout tests define FileText, which opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the text. They use it to check that plain.sql starts with "CREATE TABLE `plain`" and ends with ";\n", and that a refused second backup leaves parent.sql byte-for-byte the same. The fake-server tests have a near copy called ReadFile, taking an fs::path. The engine-command runner reads its stderr file inline, and that one opens the file without the binary flag. So there are three spellings of one idea, and one of them may translate line endings on Windows. That matters when a test compares exact bytes.

The app tests already include a TestFiles header, currently at tests/app/TestFiles.h. Rather than add yet another helper, I'll move that header to tests/TestFiles.h so engine, sql and app tests can all include it. I'll point the existing app includes at the new path. Then FileText, ReadFile and the inline stream code each become calls to sorvane::ReadText. ReadText takes a std::string path, so the callers holding an fs::path (record_ and errFile) pass .string(). The export-layout file lives in sorvane::testing, so an unqualified ReadText should resolve through the enclosing sorvane namespace. That is worth confirming when it compiles.

I need to check that ReadText reads in binary mode and returns everything, including a trailing newline, so the EndsWith(";\n") check and the byte equality still hold. The stderr capture would then switch to binary reading. On POSIX that changes nothing. On Windows it may keep carriage returns that text mode used to strip, so any expectation on run.err there deserves a look. I also need to confirm how ReadText handles a missing file. The old helpers returned an empty string, and tests may rely on that.

No new test is needed, because the existing assertions on backup file contents, the fake server's received bytes and the captured stderr already pin down the behaviour. Those tests should pass unchanged, and any leftover include of the old header path would show up as a build failure.